Our JPEG tests only use plain files straight from Qt's writer. Real camera photos carry an EXIF block with an embedded thumbnail, which is a whole JPEG with its own end marker, placed before the main image. We need test files shaped like that, so the JPEG handling is checked against the real image and not the thumbnail.

The test helpers can build a JPEG, PNG and so on through `qt_image`, and a 1x1 GIF by hand. Every JPEG they make starts directly with SOI followed by Qt's own segments. So nothing exercises a file where other markers come first, and in particular an APP1 EXIF segment whose payload contains a complete JPEG ending in FF D9. Code that walks markers or searches for the end marker could probably stop at the thumbnail's EOI or read the thumbnail's frame header. The current fixtures would not catch that.

I want small composable pieces rather than a canned binary blob. One builds a generic segment with a big-endian length that counts its own two bytes. One gives Qt's JPEG without its SOI, so a test can write SOI, insert arbitrary segments, then append it. One builds the EXIF APP1. That APP1 holds a little-endian TIFF header and a single IFD entry for JPEGInterchangeFormat, with offset 26, just past the header, entry count, entry and next-IFD pointer. After that comes a 16x12 Qt JPEG, sized differently from the default 64x48 so tests can tell which dimensions were picked up. Tests should pin the reported size and end position to the main image, not the thumbnail.